Every query walk currently hands each named node to the matcher, even though most node kinds can never satisfy a query's anchor. Each file also needs a full scope table before matching, even when the query never resolves a name. A caller driving the walk has no way to learn which node kinds a pattern can match, or whether a query's findings depend on name resolution. Both facts should be exposed so callers can skip hopeless nodes and skip building scopes when they do not matter.

Right now `each_node_pattern_match` starts with a symbol switch on `pattern.kind`: a call pattern needs `grammar.call`, a class needs `class_definition`, a function needs `function_definition`, and an import takes either `import_statement` or `import_from_statement`. That check lives only inside the matcher, so a walker cannot ask for it ahead of time. I plan to add `pattern_node_kinds`, which returns the same symbols in a small fixed structure holding at most two entries, because imports are the only kind with two. Argument patterns get an empty set, since they never match a node by kind. Handing back a plain symbol list avoids dragging the matcher into the walker's inner loop. The cost is that the list and the switch can drift apart, so I'll put a comment beside the switch pointing at the new function. A test will walk a snippet that contains every kind and check that, with a `*` value, a node matches exactly when its symbol is in the set, and that every kind other than Argument matches at least one node.

For scopes, I reason that only call patterns resolve names. A `*` value gives the same first capture set whether the callee resolves or stays Unbound. So `query_needs_scopes` is true only when some call pattern has a value other than Any. It checks the anchor, then walks the condition tree with an explicit stack. Relationship patterns and each Path step are checked directly. And and Or push both children, and Not pushes its left child. I push the right child before the left so the left side is visited first, which has no effect on the answer.

Tests should cover nested Not, Or and Path cases, and `call:$f` counting as needing scopes. They should also check that queries without scope needs produce identical first matches with an empty `ScopeTable`.